While a download or upload runs, the communication dialog shows only a scrolling log of packet lines. Nothing says how much has moved, how much is left, how fast it is going, or when it will end, so on a slow line a user cannot tell a long transfer from a stuck one. The dialog should show a progress bar and a line under it once the transfer starts. The line should give bytes moved against the expected size, percent, rate and time left, or just bytes and rate when no size is known.

Today CCommSession::RunTransfer logs in and hands off to XModemTransfer, and the dialog only hears about log lines. I want a small, clock-injected TransferProgress value that the session creates at the start of the transfer. For a send, its size is packets.size() times kPacketDataSize. For a receive, the size is expectedBytes. ReportTransferred turns a packet count into bytes and passes the progress to the sink. Keeping the arithmetic and wording in a plain class means I can test it with fixed time points. The alternative, computing the figures inside the Qt dialog, could only be checked through a running session against the real clock.

The rate is measured from the start time, not from the last packet, so it stays steady. Time left is what remains at that rate, rounded up to whole seconds, so it never reads zero too soon. Percent rounds down, so 1 KB of 256 KB shows 0 %. A download of a new file may have no size. A unit may also send more than it said it would. In both cases the total drops to zero and only bytes and rate appear, and the bar turns indeterminate. At time zero the rate has to read 0.0 KB/s, not fail or print nonsense. Durations read "30 s", "4 min 15 s" and "2 min", with no zero seconds on an even minute.

The test should pin each of these: the opening line, the 25 % and 30 s case, the rounding of 31.7 s up to 32, the overshoot that drops the total, and the upload wording with minutes. The dialog test can then check only that the final line starts with the right bytes.